A job that reads its source itself, such as a new sealed (level 4) file, cannot use JobFiles today. Opening takes the source and the output path in one step, but a sealed job only learns its output name after reading the source, and the output always gets the source's times. Such jobs need to open the source first and name the output afterwards. They also need a way to give the output times of their own.

Right now `JobFiles::Open` does everything in one go. It calls `Abandon()`, checks the source path length against `kMaxPathBytes` and opens the source for reading. Then it refuses early with `KTF_JOB_OUTPUT_UNWRITABLE` when the output name is held by something other than a file, and stages the output. `Complete` always commits with `source_` as the times. For a sealed job this cannot work: the output name is random when encrypting, and it sits inside the file when decrypting. When decrypting, the restored file's times probably come from the sealed content rather than from the container.

I'll split `Open` at the point where the source is open, into `OpenSource` and `CreateOutput`. `Open` then just chains the two, so existing callers keep the same results and the same order of checks. I'll add a flag, `ownTimes_`, set by a setter that also stores `outputTimes_`, and `Complete` commits with those times when the flag is set. The flag must go back to false in `OpenSource`, right after `Abandon()`. Otherwise a reused `JobFiles` would carry one job's times into the next.

Permissions still come from `source_` (`ProgramPermissions` when executable), which I think is fine for now. The header also has to expose the source handle so the job can read it. Tests should check three things: the two-step open gives the same error codes as `Open`; the times that were set reach the committed output; and a later plain job falls back to the source's times.